With Orca on Linux, a focused drop-down list gives the user nothing useful. Orca says the list's name and role, but it has no value to speak or to put on the braille display, so users cannot tell which entry is chosen or where it sits among the others. On Windows the entry and its position ("Prima-pagina, 1 di 4", or "elenco vuoto" when the list is empty) are already said after the name and role. Orca users should get the same entry and position, spoken and shown in braille, when a list takes the focus and after its entry changes.

Today `ListSpeaker::describe` puts `entryAndPosition(m_list)` into the list's accessible description on every platform, and `selectionChanged` calls it again. Through UI Automation that description is said after the name and role, and that works. Through AT-SPI, Qt 6.4 gives a combo box no text and gives its popup no selection. Orca builds the value it speaks and shows in braille from those, so it has nothing to show, and the description does not fill that gap. The fix is to give the list on AT-SPI a text interface whose content is the entry with its position.

Qt's own combo box interface is not public, so I cannot subclass it to add a text interface. I'll write a small interface of my own on `QAccessibleWidget` with the `ComboBox` role. It also implements `QAccessibleTextInterface` and hands itself back from `interface_cast`. I have to redo the parts of Qt's version that screen readers use. The popup view is the list's single child, and `indexOfChild` must agree with that. The Value text is `currentText()`, and the Name falls back to the current text when no accessible name is set. The state is expandable, and expanded follows whether the view is visible. Show-menu and press both toggle the popup. The text side is read-only: no selections, the caret at 0, attributes covering the whole string, and every character rect equal to the widget rect. That is crude, but braille and speech only need the string.

To choose this interface I'll use an accessibility factory with `QAccessible::installFactory`. It must claim only lists that speak their entries and return nullptr for everything else, so every other widget keeps Qt's default interface. A dynamic property marks those lists. Qt caches an object's interface once it has been created, so the mark has to be set before anything asks for it. `speakEntries` will install the factory once, through a function-local static, and then set the property. In `nameList` the call to `speakEntries` has to move ahead of `setAccessibleName` and the buddy label. Those probably raise accessibility events that create and cache the interface before the property is set. Any other caller of `speakEntries` needs the same check.

I'll do all of this only when `kSpeakThroughPopupView` is true, which is the AT-SPI path. On the other path, `describe` keeps setting the description as it does now. On the AT-SPI path it stops doing so, because the text interface now carries that information. Leaving the description there as well could make Orca say the entry twice. The text reads `entryAndPosition` each time it is asked, so it stays current as the selection changes, without extra bookkeeping.

There are a few edge cases. When the list is cleared, the text must read "elenco vuoto", as the description did. When the popup is open, the expanded state must follow it. The view pointer is read through `list()->view()` on each call, so a replaced view is still found. Casting the widget to `QComboBox` in the factory is only sound because the property is set by `speakEntries`, which takes a `QComboBox*`.

For tests, I'll add a helper that returns what a screen reader gets on focus. On Windows that is the accessible description. Elsewhere it is the full content of the list's text interface, from 0 to `characterCount()`. The existing checks then run through the helper: "Prima-pagina, 1 di 4" when the list takes the focus; after the key presses, the last spoken entry, or "Prima-pagina, 1 di 4" if the first entry is still chosen; and "elenco vuoto" after `clear()`. Those checks hold on both paths, and the AT-SPI path is tested through the interface Orca actually reads.